Every built-in component (transform, 2D light, rigid body, colliders, tilemap, model, audio and animation players, material renderer) now reads its saved data through a read-only view of the entity file instead of its own copy of a JSON value. Today the scene serializer tests only exercise a probe component, so nothing checks that these components still read the same way. I want tests showing that good data for each loads, and that wrong types, missing members and out-of-range numbers still fail with the same messages, including the key at fault.

Until now each component's Deserialize takes an nlohmann::json by value. Every component gets its own copy of its data. Because the copy is mutable, a call like data["rot"] on a missing key inserts a null, and JsonField::Number then fails with "type must be number, but is null for key 'rot/x'". The components have depended on that quietly. A rigid body reads isStatic with get<bool>, the audio and animation players read their paths with get<std::string>, and the tilemap finds tileIndices with the json iterator and then reads each index by position.

The components are moving to a const ComponentData view. It offers operator[], Number<T>(key), Bool(), String(), Find, Items and ToJson. The view has to keep the old behaviour: a missing member reads as null and gives the same type error, indexing a number or array with a string gives the library's own "cannot use operator[] with a string argument with ..." text, and Number<T> still rejects values outside the target type. Copying whole documents for every component is wasteful, and the inserting operator[] was only ever a side effect. A view removes both and keeps the messages. The material renderer is read rarely and already has MaterialJson helpers, so it keeps those and calls ToJson once, after checking with Find that materialPath exists.

In this test file the probe component's Deserialize override has to take the new signature. It stores value.ToJson(), so the existing cases about duplicate keys, depth limits, malformed text and out-of-range numbers keep testing the same data.

The main job is to pin the messages. I'm adding a small component helper that builds an entity file with one named component and its data, plus shared fragments for transform, light, body, tilemap cells and a material texture slot, so each case stays short. Case gets an optional failure string. When it is set, the message from loading the file must contain it. When it is not, the case only has to agree with the library read, which the loop already compares.

Each component should get a wrong-type case and a missing-member case. Some further cases:
- a transform whose data is the number 5;
- a light whose data is null, which should fail on 'attenuation' because indexing null is allowed;
- a light colour given as a list;
- isStatic given as 1, which must say "type must be boolean, but is number";
- a circle radius of 1e300, which is beyond a float;
- a tilemap grid size of -2, which must be refused rather than wrapped;
- a tile index of 4294967296, which is too big for 32 bits, and a string index with its position in the key 'tileIndices/1';
- a tileSet given as a number, which still fails with "cannot use at() with number" because the tile set record is read through ToJson.

Among the cases with no named failure, the transform case puts a boolean in pos/z. I only require that loading the file and the library read agree on it. The material renderer with no materialPath and textures set to 1 has to return quietly, because Find guards it.

The other component sources need a look for the same move: the stubs in the other tests and any component not listed here. JsonVectors' Vec2FromJson and Vec3FromJson probably need overloads that take the view.